There is no way to control loudness when converting. The only level control is a fixed Volume percentage, so a batch of tracks comes out at whatever uneven levels the sources had. I want three things. First, an option to normalise each output to a target loudness without its true peak passing a ceiling. Second, an option to write ReplayGain tags. Third, a way to measure files and see their loudness in the list without converting. Where a run shares one gain, the gain should be decided across the whole run. Files that are silent or too short to measure must say so in their status.

Today `PumpBlocks` takes a `CAudioWriter&` and runs the whole block loop: read, convert, pick channels, scale, write, and report progress. Inside the loop it reads `m_settings.Volume` directly and scales when that value is not 100. The progress line always says "Converting". Nothing measures the audio. A normalising gain also cannot be known before the first block is written, so a single pass cannot produce a normalised file.

I don't want a second, separate loop just for measuring. It would duplicate the rate conversion and channel picking, and measuring the raw source would report a different loudness from what the writer actually receives after resampling or mixing to mono. Instead I am making the writer a nullable pointer and adding an optional `CLoudnessMeter*`. With no writer, the same loop becomes the measuring pass, and `Percent` gets a flag so that pass says "Measuring". The meter starts on the planes the writer would get, at the output rate when converting and at the source rate otherwise. The gain no longer comes from settings inside the loop. It moves into `Plan` as `scale` and `factor`. One small step then applies the scale, feeds the meter and writes, in that order, so ReplayGain values describe the file as written.

Choosing the factor goes into `DecideGain`. It returns either the Volume percentage or a normalising gain. For a per-file gain, it runs a measuring pass over the source and then reopens the source, which is why it takes the `unique_ptr<CAudioReader>` by reference. If the reopen fails, the reader is gone and the function returns false. When one gain covers the whole run, `PrepareRunLoudness` first runs `MeasureRun` into one meter per entry, then decides either `m_runGainDb` or the album measure `m_album` for the album ReplayGain fields. To avoid a third code path, `ConvertFile` gets an `m_measureOnly` mode that measures into `m_entryMeter`. The public `MeasureLoudness` reuses this for the "Loudness" column, through a new host hook `SetRowLoudness`. That hook has a do-nothing default so existing hosts still build. A merged output needs one meter across all its entries, so I am adding `m_mergeMeter`. `WriteReplayGain` stores the fields on the finished target and reports failure.

Edge cases. Silence, or less than one 400 ms block, gives a measurement without gated blocks. In that case `NormalizeGainDb` returns 0 and `ReplayGainFields` returns nothing. The user should see why, so `m_statusNote` appends either `kStatusLevelKept` or `kStatusNoReplayGain` to that entry's status. In the loudness helpers, the gain now leaves `kCeilingMarginDb` (0.2 dB) of headroom below the ceiling, because meters that oversample differently can read a sharp peak slightly apart. When a mono source is doubled for stereo output, `outR` aliases `outL`. Scaling must then treat the block as one channel, or the samples get scaled twice. The meter, by contrast, still hears two channels, just as the writer does.

Other things to check: the measuring pass must also honour Cancel, and `m_writeFailed` must only be set when a writer exists. I also need to confirm that the merge path and `AppendToMerge` pass the merge meter through. The run state has to be reset between runs, and it is probably best to clear it at the start of each one.

Tests should pin down the following:
- `ReplayGainFields` is empty for an ungated measurement and includes album fields only when an album measure is gated.
- `NormalizeGainDb` subtracts the margin.
- `Percent` says "Measuring" when asked.
- A measure-only pump writes nothing, yet the meter receives every frame.
- A doubled mono block is scaled exactly once.
- A normalised output's measured true peak stays under the ceiling.